An asynchronous send already refuses at once when the thread serving the target is itself waiting in a send on the sending thread. That check only catches a cycle of two threads. When three or more threads wait on each other in a ring (A sends to a service on B, B to one on C, C back to one on A), none of them notices, and each blocks until its timeout, or forever with an unlimited wait. Sends that close a wait cycle of any practical length should be refused the same way, both at the start and at each waiting step.

In _MessageSendASync, once the channel is armed, the sender stores the id of the thread serving the target (_thrd_id) in send_wait on its current binding. It then compares the target's _send_wait_thrd_id mark with its own id and refuses on a match. The same comparison runs again at each kSendStepMs step of the wait. So the check only asks whether the target's thread waits directly on me. If that thread waits on a third thread, which waits on me, the test is false at every step. The whole ring then sits until timeout_ms, or indefinitely under KIVO_WAIT_FOREVER.

I want to put the check into one const helper, _WaitsOn(me), and use it at both places. The fast cases stay cheap and lock-free: the target's mark equals me, or it is 0 and nobody is waiting. Beyond that I only have a thread id, not a service, so I can't use another _send_wait_thrd_id pointer. Instead I walk the global bindings list under the global mutex. For each hop I look for the binding whose thread_id is t and whose send_wait is nonzero. That should be the thread's current binding, the only one of its bindings that can be waiting. I still need to confirm that g.mutex is not already held by this thread when _MessageSendASync reaches these points, because taking it here would otherwise deadlock or need a recursive mutex.

The walk has to be bounded. A chain can end in a cycle that does not pass through me (B and C waiting on each other while I wait on B), and an unbounded walk would spin forever. I cap it at kWaitChainHops, 64 hops, and treat a chain that doesn't return within that as no cycle through this thread. Marks change during the walk, but each thread publishes its own mark before reading the others', sequentially consistent, so the existing argument carries over. Of threads sending in a ring at the same moment, at least one sees the others' marks, and at worst all refuse. The comment at the first check needs to say so, and the header needs the declaration.

Tests should cover a ring of three services on three threads where one send is refused promptly instead of hanging. They should also cover a plain chain that doesn't lead back to the sender, which must not be refused, and a side cycle not through the sender, where the walk must end rather than loop.